The expansion language's "@W" folder variables (Program Files, Start Menu, Desktop, Fonts, SendTo, AppData, Cookies, History, and similar) have no resource strings for their default folder names. When the system does not report one of these folders, there is no localizable fallback name to use. Each folder variable should get its own translatable default name in the string table, so scripts still expand to a sensible path on any language build.

The tail of this resource header currently declares a group of configuration-file, environment and registry message IDs: INI read/write/backup errors, the read-only file message, the AUTOEXEC and environment registry errors, and the registry match/differ/not-found/error/vital strings, numbered from 1142 up to 1288. Nothing here gives a string ID for the default name of each "@W" folder, so any fallback name for those folders can only live as literal text in code. That cannot be translated. I want one ID per folder variable in a single contiguous block, 1251 through 1269: program files, INF, common files, programs, start menu, startup, fonts, desktop, sendto, personal, favorites, templates, appdata, cache, cookies, history, recent, nethood and printhood. A contiguous range keeps the string table easy to audit, and it sits below IDS_MARKER_NAME at 1292 and the IDS_OS_FIRST range starting at 1300.

I am dropping the INI/registry block from this spot. Before that I have to confirm that nothing still references IDS_INI_*, IDS_ENV_* or IDS_REG_*, or that those IDs are defined in another header, or the build will break. The .rc string table needs an entry for every new ID, including each translated resource. The code that expands "@W" variables must load these strings when the real folder cannot be resolved. I also need to check that 1251–1269 does not collide with IDs defined elsewhere. A test should check that each folder variable falls back to its own loaded string, with no off-by-one between variable and ID.